Saving a text file today can replace a good file with one the program then refuses to load. This happens when a line is too long or the file is too large for the bounds used when reading that kind of file. A save that the reader would refuse should fail with a clear message, and the old file should be left exactly as it was.

Right now WriteLinesCp932 encodes the lines to CP932 and commits them through QSaveFile. The only thing it checks about the content is that every character can be encoded. Nothing compares the result with the limits TextFileReader applies on load, such as its line-length and file-size bounds. So a blackboard or pattern file can be saved and then fail to load. I'll give WriteLinesCp932 a TextFileBounds parameter. It will write to a QTemporaryFile beside the target, flush and fsync it, copy over the old file's permissions (or owner read/write plus group and other read for a new file), and read it back with a TextFileReader using those bounds. Only if the read-back succeeds does std::rename move it over the target. If it fails, the temporary file is auto-removed and the error reads "読み込めなくなるため保存しませんでした" with the reader's cause. QSaveFile can't do this because it gives no way to read the temporary file before commit.

Every caller now has to pass the bounds for its file kind. That means WriteBlackboardFile and all the tests, including the blackboard import tests, which use BlackboardFileBounds. Other call sites probably need the same look. A test should check that a 2049-character line under a 2048 limit, and an oversized file, are both refused. It should also check that the old file and the directory listing are unchanged afterwards, and that a line of exactly 2048 characters is saved.